The program on Windows still feels a little unlike a native Windows program in three places. The main window comes up as a pop-up window with a caption rather than an ordinary overlapped window. The finding message box shows the parent's icon in its title bar, where a Windows message box has none. In an open band list, the arrow keys only move a highlight, where a native drop-down list selects at each step. The tests should hold all three, and should also confirm that the built program carries the expected application manifest.

Today the tests check the main window's style bits for minimize, maximize and a thick frame, and that it has no tool-window style and no owner. They do not check the pop-up bit. Qt creates this top-level window as a pop-up with a caption, so it is not a true overlapped window, and Windows never gets to choose where it first appears. The fix clears WS_POPUP once, on the first show, and moves the window to the place Windows would give a new overlapped window. The test only needs to assert that WS_POPUP is absent next to the other style checks, since the position depends on the desktop and is not stable enough to compare.

The message box test already checks for no icon in the box, no icon pixmap and the WS_EX_DLGMODALFRAME extended style. That is not enough. Qt hands the box its parent's window icon, so the title bar can still show one. The cure is to clear both the small and the big icon on the native handle once it exists. I extend the noIcon condition to also require that windowIcon returns null for ICON_BIG and ICON_SMALL. I am reusing the test's windowIcon helper here, and I still need to check exactly how it reads the icon.

The band list change is the subtle one. A QComboBox popup moves only its view's highlight on Up, Down, PageUp, PageDown, Home and End, and commits on Enter. A native drop-down list selects as you go and notifies each time. BandComboBox forwards currentIndexChanged to Click, so if the field follows the highlight, Click runs once per step with no extra wiring. The filter on the view has to let the view handle the key first, through a re-entrancy guard so the resent event is not caught again. Then it reads the highlighted row and calls setCurrentIndex when that row is valid. Doing it from a currentIndex hook on the view would also fire on mouse hover, and that is not wanted.

For edge cases, at either end of the list the highlight does not move, so setCurrentIndex sees the same index and Click does not fire again. Escape is left to Qt. Closing the popup must not roll the field back, and the selection made by the arrows should stay. Keys outside the navigation set pass through unchanged. The filter is installed only under Q_OS_WIN.

The new test opens the "color4" list and waits for the view to be visible. It presses Down twice, and after each press checks that currentIndex equals the step and that a QSignalSpy on Click has counted that many emissions. Then it presses Escape, waits for the view to hide, and confirms the index is still 2 and Click has run only twice. That assumes the list starts at index 0 and has at least three entries, which is probably true for the colour bands but is worth confirming.

Last, I add a manifest check alongside the PE subsystem test. I load the executable as a data file and find resource 1 of type 24, RT_MANIFEST. I copy its bytes, free the module, and check that the text contains the supportedOS id for Windows 10 and 11 and the ">PerMonitorV2<" DPI awareness value, which pins down what Windows actually reads. The tests need QAbstractItemView and QSignalSpy.